The civil-date-to-day-count conversion (Howard Hinnant's days-from-civil algorithm) is written out three separate times: as a lambda in the simulator's FILETIME helper, as a file-local function in the time-text parser, and as the inventory module's exported function. The copies differ in integer types and in how they floor negative years. There should be one shared implementation that every caller uses, so fixes and behaviour stay consistent.

In this file, `ft` builds FILETIME ticks from a UTC calendar date. It does this with an inline lambda named `days`, which takes a signed year and unsigned month and day. It handles negative years by subtracting 399 before dividing by 400. The other copies follow the same arithmetic with their own types. One is the parser's `days_from_civil` with unsigned month and day. The other is the inventory version, which uses `floor_div` and all-int64 intermediates. Keeping three copies invites drift. I'm moving the algorithm into one routine under core, `calendar::days_from_civil`. Every caller uses it, and the inventory header re-exports it with a using-declaration so existing callers there keep compiling. A local lambda would keep this file self-contained, but it would go on duplicating the core logic.

Because the shared routine takes plain ints, `ft` can drop its static_casts and pass `y`, `mo` and `d` directly. I need to check that the shared signature accepts int year, month and day without narrowing. A test should pin down three things: 1970-01-01 maps to day 0, dates around 1 March and 29 February in leap years, and years before 1970. The last matters because the copies handled negatives in different ways.